The YAML reader and writer keeps its own error type, which has a message, an optional position and a path, plus a separate text() method to assemble them. The rest of the project is moving to the shared platform error and status types. Because of this, YAML errors have to be converted or formatted specially wherever they meet other code, and functions that can only succeed or fail return optional errors in place of a status. YAML failures should be ordinary platform errors whose message already reads "path: message at line L column C", with the path and position only when known, and the field-reading callbacks should report through the shared status type.

Right now the YAML module defines its own Error struct with three members: message, an optional Mark and a path. Error::text() joins them as "path: message at line L column C", leaving out the path when it is empty and the position when there is no mark. Every place that builds an error fills in all three, even when two are empty, as in the libyaml parser_error, parse_document's "EOF while parsing a value" and emit's "the document must be a mapping". read_struct and the FieldReader callback return std::optional<Error>, where nullopt means success. This is the same pattern other modules are dropping in favour of the platform Status types.

The header is switching to the platform error. It pulls in platform::Error and defines Status as platform::Status<Error>, and the Error comment now says the message carries the whole text. Once that happens there is no place left to keep a mark or a path, and text() has nothing to join. So the formatting text() used to do has to happen at the point where each error is created. I'll add a small helper, located(message, mark, path), in the anonymous namespace. It puts "path: " in front when the path isn't empty and " at " plus mark_text(mark) at the end. This keeps text()'s format exactly, so what users see doesn't change.

I prefer a single helper to writing fmt::format at every call site. The rule "path only when non-empty" would otherwise be repeated in invalid_type, the integer out-of-range lambda, duplicate field, missing field, unknown anchor and recursion limit, and one copy would eventually drift. Errors that had no mark, such as the parser_error text, the initialization failure, EOF, more than one document, and the emit errors, just become Error{message}. That matches the old output, because text() added nothing when both the mark and the path were absent. parser_error already puts libyaml's positions into its message itself, so it stays as it is. The alias and recursion-limit errors pass an empty path, and located leaves the prefix off for those, just as text() did.

read_struct now returns Status. On success it returns Done{}. When on_field fails, the failed status it returned goes straight back to the caller. This is done with an if-initializer that checks !read, instead of truthiness meaning "there is an error". That reversal is the easy thing to get wrong. The old test "if (auto error = on_field(...))" fired on failure, and a Status converts to true on success, so the condition has to be negated. The FieldReader typedef in the header changes to return Status. Every caller that passes a lambda to read_struct, probably the config loaders, has to return Done{} and not nullopt, and every caller that used .text() on a YAML error has to switch to .error().message or to printing the message directly. I still need to look through the project for those uses of text().

There is one edge case. The mark is no longer kept as structured data, so any code that looked at error.mark or error.path, such as tests or a caller that pointed at a position, loses that information. I need to check that nothing reads those members before I remove them. Also, invalid_type used to std::move its path argument, and now it passes the path by reference to located. That is harmless.

The tests should pin down the exact messages that text() used to produce. They should cover a path with a mark, for example "github_spaces[0].id: invalid type: ..., expected ... at line L column C". They should check that the top-level document has no "path: " prefix, that "duplicate field `k`" and "missing field `k`" carry the right mark, and that the parser, EOF and multi-document errors have no position suffix. A FieldReader that fails should make read_struct fail with that same message.